In the matrix editor, pressing Ctrl or Alt on the status picture, or a combination such as Ctrl+C, Alt+Tab or an access key, writes the selected value into the cell under the cursor and silently damages the matrix. Only Space, Shift on its own, and a cursor key used to paint a line should write a cell.

Today picStatus_KeyDown writes SelValue into the cell at CursorCol, CursorRow whenever Shift >= 1 or the key is Space. Shift is a bit mask, so the test is true for any modifier: Ctrl or Alt held alone, or with any key, paints a cell. Switching windows with Alt+Tab, copying with Ctrl+C or using an access key therefore changes the data. I'll replace the test with a small predicate, WritesCell, beside a helper IsCursorKey that covers the range kLeftKey to kDownKey. Space always writes. A key pressed with any modifier writes when it is a cursor key, so modified arrow keys still paint lines, or when neither the Ctrl nor the Alt bit is set, so Shift alone and Shift with another key still write.

I rejected testing only the Shift bit, because that would also stop modified cursor keys from painting. The InGrid guard stays as it is. Tests should check that Ctrl, Alt, Ctrl+C, Alt+Tab and Ctrl+Shift with a letter leave the cell unchanged. They should also check that Space, Shift alone, Shift+Left and Ctrl+Left write SelValue at the cursor.